Editing a map can quietly corrupt it. Bringing an object to the front or sending it to the back should move only that one record and keep every other object in its drawing order. After any list change (append, delete, reorder, replace, or a call with a bad index), the spatial index and the object count must match what a fresh rebuild would give. Street ids are 16-bit. When they run out, or the header's next id is damaged, adding a new street name must fail loudly instead of reusing or wrapping an id. Names already known must still resolve.

Three guarantees on the map model have no test today, and I suspect at least some of them do not hold. The first is reordering. BringObjectToFront and SendObjectToBack should lift exactly one record and shift its neighbours by one place. If the model does this by removing the record and re-adding it, or by swapping it with the end slot, the relative order of the other objects can change, and that silently changes what paints over what. I plan a list-level MoveObjectRecord(from, to) built on std::rotate. It covers both directions without copying records, and a move onto the same position does nothing. The model's front and back operations then only have to choose the target position.

The second guarantee is the spatial index. The model keeps a grid index in step with the object list, so every list change has to update the cells the right way. That means delete, the two reorders, replace, and append. The easy mistake is an index that stores object positions and is not adjusted when records slide down after a delete or a rotate. Another is one that does not drop the old bounds when ReplaceObject puts something far away. I would rather keep incremental updates than rebuild on each edit, because rebuilding a map of thousands of objects on every click is wasteful. So the test needs an exact oracle: take each cell's entries in sorted order, call Index.Rebuild(), and compare. Sorting matters because the order inside a cell is an implementation detail and only membership counts. The objects are overlapping triangles spread from negative x into positive x, so several span cell borders. The replaced object jumps far out, to 9000 or more.

Out-of-range calls such as DeleteObject(99) and SendObjectToBack(-1) must be plain no-ops. They must not throw and must not touch the index, and GetObjectCount must still equal Objects().Count(). I check the count after every step as well, since a header count that drifts from the list is its own kind of damage.

The third guarantee is street ids. AddStreetName hands out Header.NextStreetId and stores the result as a uint16_t. Past 65535 the value would wrap and hand out an id that is already in use. 65535 itself has to stay valid. The next new name after that must throw Exception. A negative NextStreetId, which can only come from a damaged header, must throw too, not be cast into some huge id. Two things need care. A lookup of a name that already exists must still succeed after the ids are spent, and it has to match case-insensitively because names are trimmed and upper-cased, so "last" finds "LAST". And a name whose add failed must not be left half-registered, so FindStreetId("ONE MORE") returns -1.

The test file needs the toolkit Exception header for EXPECT_THROW. The index comparison helper walks ColumnCount by RowCount through CellItems, so it depends only on the index's public view.

Pinning the order exactly makes the intent plain. With ids 1 to 4, bringing index 1 to the front gives 1, 3, 4, 2. Sending index 2 to the back then gives 4, 1, 3, 2. A swap-based version would fail on both, which is the point.